Decoding NMEA sentences costs more per line than it should, and a receiver streaming GGA, RMC, GSV, GSA and similar sentences every epoch spends most of that time here. Each field goes through a run-time switch on its kind. Every float is scanned byte by byte with branches for the sign and the point. The out-of-line helpers pull heavy code into the hot paths. Make decoding of the common per-epoch sentence types noticeably faster. Keep the decoded values, the accepted and refused inputs and the field order exactly as they are. Do not let the rarely seen types grow much in code size.

Today `decode` checks `overflow` and `min_fields` and reserves room. It then walks `s.specs` and calls `read_field` for each entry. `read_field` switches on `s.kind` every time and reads each field through `l.at`, which probably checks the bound against the sentence's count. The table is constexpr, so the kind, the position and the name of every field are known when compiling. Yet the switch and the bounds test are paid again for every field of every line. Any field at or below `min_fields` has already been guaranteed by the check in `decode`, so its bound test is wasted.

My plan is to turn each type's table into a template instantiation. `read_spec` picks the reader with `if constexpr` on the kind, and a fold over an index sequence reads the fields in order, short-circuiting on the first failure just as the loop did. Each `Sentence` then carries a function pointer to its reader. For indices up to `Min` it uses `l.f`, and beyond that `l.at`. I could flatten every type, but that would bloat all thirty entries. So I add a flag: types a receiver sends every epoch get a `[[gnu::flatten]]` variant, and the rest call the readers out of line. Flatten would also inline the heavy, allocating readers such as `read_text`, `gsa_sats`, `gsv_sats`, `gns_modes` and `ttm_angle`, so I mark those `noinline`. `gsv_sats` keeps its own flatten internally.

`to_float` is hot under every F32 field. Its single loop tests digit, then point, then refusal on each byte. I split it into one digit run, an optional point, and a second digit run, with `count` and `scale` taken from pointer differences. The old loop rejected a second point; the new code returns false when anything but the end follows the fraction, which gives the same result. A lone "." still gives `count == 0` and is refused. "-" and "+" alone are refused too. The empty string is checked up front, because I now dereference `*p` for the sign. The `from_chars` fallback moves into a noinline `read_general` so that the inlined float path stays small. `count`, `scale` and `kMaxScale` become `size_t`. The fast-path condition stays `count <= 19`, `digits <= kExact`, `scale <= kMaxScale`, and wrapped digits still reach the general reader.

In `decode`, I call `reserve` only when the capacity falls short. A reused field list then skips the call, and the room stays at the specs plus one for the talker. On failure it still resizes back to `start`. `split` becomes `always_inline` in both the SSE2 and the portable form. The scan lambda becomes a free `scan_block` taking `l` explicitly, so it inlines reliably. In `parse`, the `substr` calls become direct `Sv` constructions. Their bounds are already guaranteed: the address is five characters when taking the last three, and the talker is the first two. `substr` would only add checks and a possible throw.

Beyond this, the custom functions must still be callable through `s.custom` from a constexpr `Spec`. `sentence<>` needs the tables at namespace scope with static storage so they can be template arguments, which they already are. `tables_sorted` and `kTypeNames` read `type`, and the added `read` member must not disturb them, but they are worth a look. I also need `<utility>` for `index_sequence`.

Tests should pin down float parsing at the edges: empty input, a sign alone, ".", "1.", ".5", two points, a trailing garbage byte, more than 19 digits, and scales past 10 for float and 22 for double. Their results must match the old reader, including negative values. For each sentence type, the tests should check that decoded fields, their order, and rejection with the list restored are unchanged. That includes sentences with exactly `min_fields` and ones with trailing optional fields missing.